While a large table is being exported, the progress dialog only shows the overall percentage and the list of tables started. It gives no sign of how far the worker has got through that one table's rows, so a long export looks stalled. The dialog should show which table is being walked and how far along it is, and should clear that line when the table is done.

Today the export sink interface lets the worker report status lines, the dialog and main-window percentages, and the "(n / m)" counter text. Nothing carries progress within a single table. I'll add a virtual on IExportSink whose default does nothing, so front ends with no place for this text can ignore it. The worker reports something like "dbo.Orders: 12000 rows (page 340 of 1200)", and "" when the table is done. ExportSinkToGui overrides it and posts the text to the dialog on the GUI thread, the same way the other dialog updates go. In the dialog header I declare ShowTableProgress and a QLabel member, m_pTableProgress.

The label needs a stable object name, "tableProgress", so tests can find it. It sits above the bar row. Begin and Finish both clear it, so stale text does not carry into a new run or stay on the final screen. The extra line makes the dialog taller, so the fixed 600x360 size should become a fitted size. The scripted worker in the tests should send a sample string, and a test should check that the label shows exactly that text.